When the workshop clockwork has reached its "ready" state, the hint still points at the clock itself. That leaves the player with no guidance toward the oil can, which the story needs next. The hint should point at the oil can, so the sequence runs drawer, shelf, clockwork, oil can, door. The scripted hint test should reflect this.

The hint logic in the workshop scene script picks a target object from the item states. The test here pins the order. With the spring untaken, the hint is the drawer. With the spring in the bag, it is Workshop.Main.Clock. With the spring fitted (Clock = "spring"), it is Workshop.Main.Shelf. With Clock = "fixed", it is Workshop.Main.Door. For Clock = "ready", it currently expects Workshop.Main.Clock again. Pointing back at something the player has already worked on gives no guidance. The step that follows in the story is the oil can, so "ready" should hint at Workshop.Main.OilCan. The scene's hint function probably needs a matching branch, which I still need to check in the scene script. I also need to confirm the object is actually named Workshop.Main.OilCan there.

In this test I update the story comment to list the oil can before the door. I change the "ready" assertion to expect Workshop.Main.OilCan. The other cases stay as they are, so the "fixed" state still leads to the door and the earlier drawer, clock and shelf steps are unaffected. The separate game-level test for the first hints (drawer, then clock after taking the spring) covers the opening from a real click-through and should keep passing.